The click tests and the undo tests each keep an identical private helper, playOn, that puts a board into a Rig's state, marks the game running and saves it for undo through BisA. The check for whether a cell has a bomb as an edge neighbour is also written twice: once privately in the deal code as touchesBomb, and again in the chain code as hadEdgeBomb. These copies can drift apart without anyone noticing. I want one shared way for tests to start a game on a chosen board, and one shared edge-bomb check. No behaviour should change.

Today the click test file defines a free function playOn(testing::Rig&, const Board&). It assigns the board to rig.state.board, sets rig.state.gameRunning to true, and calls BisA(rig.state) so that undo has a snapshot "as a deal leaves it". The undo test file has the same three-line function, though without the comment. Every test that wants a game in progress on a handmade board goes through one of these copies: lone-bubble errors, group pops, bomb chains, corner blasts, cleared boards, game-over boards, and the undo cases.

The helper only touches the Rig's own state, so it belongs on Rig, next to ports(). Putting it there means any test file that builds a Rig gets the same setup, and if starting a game ever needs another field set, it changes in one place. I prefer a member over a free function in the shared testing header because the call then reads rig.playOn(board) and cannot be handed the wrong rig. The comment about undo moves with it, since that is the reason BisA is called. Each call site in the click and undo tests changes mechanically, and the local definitions are deleted. I should still look through the rest of the project for any other test that keeps its own copy.

The same problem shows up in the rules code. The deal code keeps touchesBomb inside an anonymous namespace. It loops over kEdgeNeighbours, skips anything outside the board using insideBoard, and returns true on cellBomb. The chain code has hadEdgeBomb, which does exactly the same thing. It differs only in that the parameter is called undoBoard, because the chain asks the question of the board as it stood before the click. Whether a blast spreads to the diagonals depends on that answer, so a quiet drift between the two copies would change scoring. I will declare touchesBomb in the header next to markGroup and areOK, with a short comment. I will define it in the shared rules source after markGroup and remove both private copies. The chain then calls touchesBomb(undoBoard, row, column). The argument is still the undo board, so what the chain checks does not change. I need to make sure the chain code already includes that header. It probably does, since it uses kEdgeNeighbours and insideBoard.

Edge cases are few. Cells on the board edge must still skip neighbours that fall outside it, and the function has to stay a pure read of a const Board. Moving it out of the anonymous namespace gives it external linkage. I should check that no other translation unit already defines a function with that name and signature.

The deal test that checks ranked boards never have touching bombs currently calls dealPass directly with a SeededRandom. It would be more honest to go through the real entry points: construct a testing::Rig with the seed, call ChuShiHuaGame with the unranked flag, run rodA with the rig's ports, and then inspect rig.state.board. The assertions stay the same. Every code must be between 1 and cellBomb, ranked boards must never have touching bombs for seeds below 200, and the count of unranked boards with touching bombs is collected as before.

The tests that matter are the existing ones. The click tests pin scores, tallies, outcomes and sound slots. The corner-bomb test and the chain tests depend on the edge-bomb check choosing whether the diagonals go. The undo tests depend on playOn taking its snapshot. If all of these pass unchanged after the move, the refactor has kept behaviour intact.